On the PAD screen, the two previous-year tools ("btnArqAuxAnt" and "btnCarregarArquivoAnoAnt") first check the entity or group and the previous year's folder. When a check fails they show a message, but afterwards the keys the clerk types do not reliably reach the field the message names. The clerk has to click back into it before correcting anything. After each such message, focus should land on the named field (entity, group or previous-year folder) so the clerk can retype at once. The rest of the program already behaves this way.

When either previous-year button on TfrmGeraArquivoTXT is pressed, it checks the input before loading and reports a problem through a message. Four faults apply: no entity, an entity the year lacks, no group when generation is by group (the second item of cbGeraPadPor), and a previous-year folder that does not exist. Each message names the field at fault: edEmpresa, edgrupo or edCaminhoAnt. What still needs confirming is whether, after the message is answered, focus actually returns to that field. Other tests in this area point the same way. The code-list test expects the keys to go to the first refused field, and the BVMOVANT test expects them to go to the period box that "Validar" names. So the PAD screen's previous-year tools should follow the same rule. I will make sure both buttons route through the same check that sets focus after the message.

The test builds a table of faults. Each entry has a description, a function that breaks the loading state, and the expected field name. The test runs every entry against both buttons. Each case starts fresh: showActiveScreen, prepareMarchRun, set edCaminhoAnt to outputFolder, press F7 in edEmpresa to bring up the tools, then apply the fault. The missing folder is a subpath of TestEnvironment::newFolder(), so it truly does not exist. The test resets the screen after each case so no state leaks between cases.

Comparing objectName against the expected field is not enough. A widget can hold focus while the window is inactive, or while something else eats the keys. So the test also selects all the text in the focused edit, sends "7" to whatever holds focus (the null-target keyClicks), and expects the edit to read exactly "7". That proves the keys land where the message points. If the focused widget is not a QLineEdit, the test asserts and fails.

The test first asserts that a message was actually shown, so a check that silently passes cannot look like a focus pass. The failure output includes the message text to make any mismatch easy to diagnose. The group fault depends on index 1 of cbGeraPadPor meaning "by group". I should double-check that against the screen.